The command-line `set` action only accepts a subset of the character columns the editor dialog can change. Fields such as str, con, dex, spr, ipr, the bkscene position, vigor, guildpoint and zengdian are refused. The two tools drift apart because each keeps its own column list. `set` should accept exactly what the editor saves, and stay in step with it.

Today the dialog's `changedColumns` walks a file-local `kSaveOrder` array of C strings to put changed fields in save order. The CLI keeps its own `kSettable` list of 20 columns and a `kTexts` list for the GBK-encoded ones. These lists were written separately and no longer match, so the CLI rejects many columns the editor writes. Its usage message also lists the wrong set. I'll move one list into the `CharacterEdit` namespace, which both sides already use. It becomes a function returning a function-local static `QStringList`, which avoids static-initialisation-order issues. Next to it goes a small `isTextColumn` predicate for accname, charname and title.

The dialog then iterates the shared list with `QString` keys instead of `QLatin1String`, and its save order stays the same. The CLI checks membership and text-ness through the same helpers. Its error message lists the columns in save order, so title now comes last. The odd column name "enegry" must be kept exactly as it is, since it has to match the table. I still need to check that the CLI's non-text branch parses the newly allowed numeric columns correctly. Tests should confirm that `set` accepts, for example, str and bkscene, rejects unknown fields, and encodes only the three text columns as GBK. They should also confirm that `changedColumns` follows the shared order.